The pacelag server serves one client at a time. A client that connects and then sends nothing, whether before its first byte or partway through a message, holds the server for good, and every client queued behind it waits with it. I want an optional server-side limit in seconds: a client that stays silent that long is dropped with a warning, and the server goes back to accepting the next client. A client that keeps sending within the limit must keep its connection. When the option is not given, behaviour stays as it is now.

Today `serve` loops on the pacer. Each tick it reads from the nonblocking socket until it has a whole message. On EAGAIN or EWOULDBLOCK it sleeps `backoff`, which is half the interval, and tries again. It leaves only on peer close, a faulty message, a receive failure or `stop`. Nothing ever looks at how long the socket has been empty, so a silent peer pins the single accept loop in `pacelag_server` forever.

I'll pass an `idle` count in seconds down from `pacelag_server` to `serve` and turn it into nanoseconds as an int64_t before multiplying. The option's range tops out at 86400, which would overflow a 32-bit product. I'll keep a `lastbyte` timestamp, set at the start and refreshed on every read that returns bytes. The check goes only on the EAGAIN path, just before the backoff sleep. It compares `clock.now() - lastbyte` against the limit with `>=`, logs "[WARNING] No data for %d seconds, closing the connection" and returns, so the caller closes the fd and prints the ready line as usual. I could keep a separate timer or use a socket receive timeout instead. Anchoring to the last successful read means a byte can never have arrived later than the mark, so a client is never dropped early. It also folds into the existing retry loop without new machinery.

Edge cases. A zero limit disables the check and skips the extra clock read. A partial message still counts as activity, and silence after it is measured from the last fragment. Because the check only runs when a read comes back empty, lateness is bounded by about one backoff, not by the pacer tick.

Elsewhere, the header gets `idle` as a defaulted parameter, so existing callers keep working. The CLI needs an "idle" option in the known list, a range of 1 to 86400, and a usage line. Tests should check that a silent client, silent from the start or mid-message, is dropped close to one second later and the queued client is served. They should also check that a client sending every 400 ms stays connected, and that without the option a silent client still holds the server.